Many forms publish themselves through a unit-level global pointer, such as frmRelListagemAreaNegocio, but nothing ties that pointer to the form's actual lifetime. Once a form is closed and deleted, the global can still point at it, and code that checks it can use a dead object. Each such global should track its form: it should point to the form while it exists and be cleared when the form goes away.

Each of these forms exposes an extern pointer, for example frmRelListagemAreaNegocio, frmGED or frmMensagens. Keeping it in step is probably left to scattered assignments in constructors, destructors or callers, and these are easy to miss. Copying that by hand into dozens of forms is what lets a stale pointer survive. I would rather put one small RAII helper in its own header, InstanciaUnica, and give each form a private member m_instancia of that type. The helper registers the form in its global when it is built and clears the global when it is destroyed. A member beats a shared base class here because these forms derive from different bases: FormRelatorio, FormDocado, FormCadastro, QDialog and others.

In this header the two TfrmRelListagemAreaNegocioTitular variants each get their own member, not one in RelatorioListagemTitular, because each has its own global. I still need to check how each form's .cpp constructor hands the helper its global and this, and remove any manual assignment that would now be redundant. The member is destroyed before the base-class destructors run, so the global is already cleared during base teardown. I need to decide what happens if a second instance is created while the first still lives. Tests should confirm that the global equals the form after it is built, is null after delete, and behaves as decided when two instances overlap.